The pack tool's test helpers keep private copies of things other test suites also need: a temporary per-test folder, shell quoting, running a program under a time limit and capturing its exit status and output, and the archive entry record. Other suites, such as the reliability tests, have drifted into their own near-identical copies. I'd like these shared, so that a fix to how a tool is run or quoted applies everywhere. Tests that edit archives should also have a simple way to change or drop an entry by name, and to check whether output contains some text.

Right now this header defines its own `TempFolder`. It makes a `varnel-packtest-XXXXXX` folder with `mkdtemp` and removes it with `remove_all`. The header also defines `Entry`, `ToolRun`, `Quote` and a `RunTool`. That `RunTool` builds a shell command: cd into the folder, `timeout -k 5 120` around `VARNEL_PACK_BINARY`, stdout and stderr redirected to `.out` and `.err` inside the folder. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, then reads and deletes the two files. The reliability tests have their own `Quote`, their own `ReadBytes` and their own command assembly for the same timeout wrapper. It's the same logic in several places.

The shared test-support header is where these belong. It already has `ReadFile`, `WriteFile` and the archive markers. I'll move `TempFolder`, `Quote`, `ToolRun`, an `ArchiveEntry` struct and a general `RunTool` there. The general `RunTool` takes the program, the arguments, the folder and an optional prefix, so the fault-injection suite can put `env LD_PRELOAD=…` in front without building its own command. This header then keeps only thin using-declarations: `Entry` becomes an alias for `testsupport::ArchiveEntry`, so existing `{name, contents}` initialisers and `ArchiveBytes` keep compiling. A local `RunTool(arguments, folder)` forwards to the shared one with `VARNEL_PACK_BINARY`, so existing call sites stay unchanged. The `<sys/wait.h>` include moves with the status decoding.

I'm choosing a wrapper over changing every call site to pass the binary. The pack tests call `RunTool` a lot, and only the program name is fixed here. I also considered leaving this header alone and only deduplicating the reliability suite. That would still leave two copies of the timeout and quoting logic to drift apart.

There are behaviour differences to check. The shared `TempFolder` pattern becomes `varnel-test-XXXXXX` instead of `varnel-packtest-XXXXXX`. That shouldn't matter unless something greps temp names, which I'd want to confirm. The shared runner keeps its output beside the folder rather than inside it. So the folder contents a test inspects after a run will no longer briefly contain `.out`/`.err`, which is arguably better. `ToolRun.status` still means -1 when the child didn't exit normally, and that now covers the time limit's kill.

I'll add two small archive helpers, `Set` and `Remove`, for tests that tamper with one entry. `Set` changes every entry with a matching name, and `Remove` erases all matches via `std::erase_if`, which needs C++20. I'll also add `Has` for substring checks on output. Tests should pin down that an ordinary pack run still reports status 0 and captures stdout and stderr as before. A run killed by the timeout should report -1. Quoting must survive arguments with single quotes and spaces. The reliability suite should still see the fault report, now written as `folder + ".report"`.